The request fuzz target today only checks that each answer is well formed. It cannot tell whether a refused request still wrote to the database, or whether one signed-in person could read or change another person's contacts or devices. We want the fuzzer to catch both. Any request answered with an error status must leave the database unchanged. After each input, a second person's list and devices must look exactly as they did at setup. Inputs need a way to name that person's contact and device so that they can try to reach them. Throttling from one input should not carry over into the next.

Right now FuzzService signs up a "friend" only to take its invite code, and it then drops the token. So there is no second person whose data an input could aim at, and nothing to compare against afterwards. answer() passes the request to router().handle() with no client address. Every input therefore probably shares one throttling bucket, and a flood in one input can skew later inputs. Nothing watches the database either, so a 4xx that still commits a write goes unnoticed.

I'll keep the other person for the whole process. I'll store otherToken_, their invite code, one contact of their own and one device of theirs. Their contact points at a third person, so nothing the first person does can legitimately change it. The new placeholders "@othercontact" and "@otherdevice" let inputs name those IDs. They are replaced before "@contact" and "@device", though neither shorter placeholder occurs inside the longer ones. For refusals I'll open a second SQLite connection on the same file and read PRAGMA data_version. That value moves when another connection commits, so it catches the service's writes without my having to diff tables. othersUntouched() compares the GET bodies of the other person's /v1/contacts and /v1/devices against a snapshot taken at setup. answer() gains a client parameter with a default, so the internal call() path still works. callFor now takes a JSON pointer, because the device ID sits nested under /device/id.

The target should check the database after every turn and the other person's view once per input. It must use break instead of return, so that final check runs even after a read error or a closed connection.